When the hub is down, a daemon that sends fire-and-forget commands, with no result object, pays for a fresh connection attempt on every single send. Each one opens and closes a socket, just as log records used to before they were given a short hold-off after a failed attempt. Commands sent without a result object should get the same treatment: within the hold-off window after a failure, they should fail at once with that same failure. Sends that wait for a reply should still always try. The documentation and the hold-off test should reflect this.

Today `connection(bool logging)` rethrows `m_connectFailure` without trying only when `logging` is set and `now < m_connectHeldUntil`. `sendCommand` calls `connection()` with the default false, so every command tries to open a connection, whether or not it has a result to wait for. For a command sent with a null `result`, nobody is waiting on a reply. It behaves just like a log line: a daemon firing these in a loop while the hub is down makes and closes a socket each time.

The fix I want is to base the decision on whether the sender is waiting, not on whether the send is a log record. I'll rename the parameter to `unanswered` and have `sendCommand` pass `result == nullptr`. The log path presumably passes true already and needs no other change. The keeper and waiting sends keep the default false, so they always try. I prefer this to adding a second flag or a separate hold-off for commands, because the reason for the hold-off is the same and `kConnectHoldOff` can stay shared. The comments on `connection`, on `kConnectHoldOff` and on `getInstance` all describe the hold-off as applying to log records, so they need rewording to cover commands without a result object too.

In the test, the "send without result" case flips to the bounded-attempt group. At most one attempt per hold-off, plus one for the first and one for rounding, across `kSends` sends. The waiting command stays at exactly `kSends` attempts. The recovery check after `setDown(false)` can no longer use a result-less command, because it might sit inside the hold-off from the failures just before. Instead it uses a waiting send with a short timeout. Nothing answers in this harness, so it throws, but the hub's attempt count must rise by exactly one, which shows it got through at once.